The URL class and its helpers still keep every part and every result in std::string. The surrounding foundation code (file-name helpers, URL segment escaping and decoding) is moving to the project's own string reference and string-stream types. Because of this, callers convert back and forth between std::string and those types, and LUrl is the odd one out. LUrl's six parts, its text form, the relative-path builder, and MakeRelativeUrl should use the project string type, with the same parsing, resolving and relative-path behaviour as today. Callers such as file-name replacement and numbering should keep working unchanged in effect.

Today LUrl stores scheme, authority, path, params, query and fragment as std::string. Parse fills them from a string_view, and ToString concatenates them with operator+. Resolve merges a relative path into a std::string and hands it to the private member RemoveDotSegments, which writes path itself. MakeRelative takes two string_views and copies them into std::strings just to get NUL-terminated pointers for UrlNextSegment. The neighbouring helpers it calls, UrlNextSegment and UrlEscapeSegmentTo, are switching to LStringRef results and LStrStream output. So the std::string versions here no longer type-check against them. That is the real driver.

I'm converting the members to LStringRef and building every composed result in an LStrStream, then wrapping its View() in an LStringRef. Comparisons go through View(), IsEmpty() or LStringRef's operator==. The checks on path's first character become path.View().front(), still guarded by IsEmpty. For MakeRelative I'm changing the signature to take const char*. The cursor walk over UrlNextSegment needs NUL-terminated text anyway, and LStringRef exposes Text(), so callers can pass it straight in with no copy. Null pointers get treated as empty strings.

The dot-segment removal no longer needs to touch the object. I'll make it a free function in the anonymous namespace that returns the cleaned path. The merging step moves into a private MergePaths, which keeps Resolve readable. Trimming the base path in File mode becomes a substr on a string_view instead of a resize, with the same rule: keep up to and including the last '/', or nothing if there is none. One thing to be careful about: WithoutDotSegments holds string_views into the merged stream's buffer. That buffer must stay alive until the result is copied into the returned LStringRef. It does, because merged lives in MergePaths until the assignment to path. Since I build from a view of merged, I'm assuming LStringRef(string_view) copies the text rather than aliasing it. That needs a quick look, because the streams are locals and go away on return.

The edge cases should behave the same as before. An empty scheme is reset at the top of Parse instead of in an else branch. TakeAfter returns an empty LStringRef when the mark is absent. The segment comparison in MakeRelative is written as !(a == b), which suggests LStringRef may offer only operator==. For different authorities, MakeRelativeUrl still writes "//" plus the authority and path. ToString still always writes "//", and adds '/' when the path is empty or relative.

Other code has to follow. The header changes member types, return types and MakeRelative's parameters, and includes LStringRef.h instead of <string>. The file-name helpers (ReplaceFileName, NumberedFileName, FileNameOfPath) switch to LStringRef and Text(). The segment helpers take LStrStream. Any remaining caller that assigns LUrl parts to std::string or passes string_views to MakeRelative probably needs a pass too.

Tests should pin down the following:
- Parse/ToString round trips such as "file:///path" and a URL with params, query and fragment.
- Resolve in both BaseKind modes, including ".." beyond the root being dropped, "." removal, and a leading '/' preserved.
- An empty relative path inheriting params and query.
- MakeRelative returning empty for equal paths, emitting "../" once per remaining base segment, escaping "." and ".." targets as %2E.
- MakeRelative accepting null pointers.
- MakeRelativeUrl's differing-authority form.